A long remittance or return keeps every title in memory at once. On each title, the informative and detail lines of a printed boleto (Informativo, Detalhamento) are each a full std::vector of 24 bytes, even though most titles never fill them. That memory adds up across thousands of titles.

These two fields should take no more room than a pointer until lines are actually given. They must still read, compare and accept assignment as they do today. Resetting a title must still leave them empty, and a copy must stay independent of the title it came from.

Today Informativo and Detalhamento are plain TBolLinhas, a std::vector<std::string>. TBolTitulo::Reiniciar lists them in TextosVazios, next to Mensagem and the other fields a return fills, so each reset looks at them one by one. The same reasoning already led to TBolTextoRaro for rarely filled texts: a pointer instead of a std::string. These lines are the same case as a list, so they should get the same shape: a single owned pointer to a TBolLinhas, null until lines arrive.

I'll write a small class holding that pointer. It reads as a const TBolLinhas& through Linhas() and an implicit conversion. Before anything is given, it returns a shared static empty vector. It offers the read-only vector calls callers likely use: size, empty, indexing, front, back, begin and end. Lines can come in through assignment from a TBolLinhas (copy or move), from an initializer list, or one at a time with push_back and emplace_back.

Assigning an empty list when nothing was ever given must not allocate. Once a vector exists, clear or an empty assignment keeps it, as TBolTextoRaro keeps its string. I'll expose JaTeveLinhas(), which is true exactly when the pointer is set. The reset code can then use it the way it uses JaTeveTexto: tell untouched fields apart without reading anyone else's memory.

Copying goes through Linhas(), so a copy gets its own vector. Self-assignment is guarded. Move construction steals the pointer. Move assignment swaps, so our old vector is freed with the other object.

Other code has to move along with this. Reiniciar should move Informativo and Detalhamento from TextosVazios to TextosRaros. That needs a TalvezComTexto overload for the new type, returning JaTeveLinhas(). Since TBolTextoRaro is also becoming a template, TBolTextoRaroDe<P>, the Igualar, TalvezComTexto and IgualarValor overloads should take any P. The field table in the tests builds its setter and printer from a TBolLinhas member pointer. It should become a generic lambda over the member's type so it accepts either field type. Any code outside that does vector-only things on these fields, such as mutation other than push_back or emplace_back, probably needs a look.

The tests should pin down each way of building the lines and what it leaves. A new object reads empty with no memory. An empty list assigned reads empty and still has no memory. A braced list and one-at-a-time pushes, including emplace_back with constructor arguments, read back exactly what was given. Clear after filling reads empty but keeps its memory. A copy does not change when the original is changed afterwards. The field-by-field reset test should cover both fields too, with a line long enough to live on the heap.